The progress callback during multi-threaded extraction sometimes receives the same value twice. When two workers finish entries at nearly the same moment, both can report the same count, and the completion value often arrives twice: once from the last worker and again at the end. Callers should see strictly increasing values, ending with exactly one report of the total.

Right now each worker calls report(), which try-locks m_progressLock and, if it gets the lock, passes min(m_done, m_total) to m_progress. The comment says the values are monotonic because the count is read under the lock. They never go down, but nothing stops two workers from reading the same m_done one after the other and both sending it. After the threads are joined, the main path also calls m_progress(m_total, m_total) whenever m_progress is set. If a worker has already sent the total, the callback gets it twice. Consumers that count calls or expect a change on every tick see these repeats.

I'll track the last value sent in a new m_reported member, guarded by m_progressLock, and only call out when the new value is larger. Workers keep the try_lock, so reporting stays cheap and never blocks extraction. The final report goes through the same function with a flag that takes the lock for real and uses m_total. I start m_reported at -1 so an empty job with m_total of zero still reports 0 of 0 once. A test should run several threads over many small entries and check that values increase strictly, that the last value equals the total, and that the total is reported exactly once, including when there are no entries.